The meld rules now take a table and a seat, and Game no longer has its own rule members. The round-conservation test still calls the old Game members to check pile pickup and melds, so it no longer builds. It needs to use the table-based rules so it compiles and keeps guarding card conservation.

The test's pickAndMeld helper walks the pile. It asks g.CanPickFromPile(p) whether a pile card may be taken, double-clicks it, then searches the human hand for two cards that form a meld with g.PickedCard using g.IsMeld. The meld logic has moved into free functions on the table. In the new rules header, IsSet takes the table and an explicit seat instead of reading CurrentSeat. So these member calls are probably gone or going.

I'll include rules/melds.h and call CanPickFromPile(g.table, p). I'll call IsMeld(g.table, kHuman, ...) with the human seat passed explicitly. That matters because the computer-only restrictions on sets and runs must not apply to the person's picks. Passing kHuman keeps the old behaviour whenever CurrentSeat was the human during the person's turn. Nothing else in the helper changes: it still skips the picked card itself when pairing. The test still checks that every card stays in exactly one place.